The read-all hooks are installed as a process-wide side effect when the startup steps object is built, so tests must call the install themselves and then reset link globals. The read-all wiring should instead belong to the program's link for its whole run, so tests stop managing shared state by hand.

Right now the ProgramStartupSteps constructor calls startup::installReadAllHooks(), which writes the read-all wiring into globals that lnk::readAllHooks() reads. Any test that needs the wiring has to call the install itself, and laterReadAllPauses then clears it again with lnk::resetReadAllGlobals() and lnk::resetDefaultsGlobals(). The cause of all this is that the wiring is global state rather than something the link owns. I want the link to carry its windows' parts directly. So runMain and the detection test fixture each hold a startup::ProgramLinkParts next to ProgramLinkServices, and they build the link from linkParts.servicesWith(linkServices) instead of lnk::servicesOf.

Once that is done, the constructor has nothing left to do and can become = default. Its include of read_all_wiring.h moves to the places that build the link. The test that checks the platform code can ask startup::ProgramReadAll().platform() == 1 directly, with no install and no reset. The DetectAmps tests also drop their install calls. Those tests should still pass, which shows the read-all reaches the graph screens through the link alone. I still need to check the rest of the project for other installReadAllHooks callers.